Today the player's play state is a bare int, compared against a namespace of integer constants (0, 1, 2, 3, 8, 9, 10) that mirror the hosted player's values. Nothing in the type system stops an unrelated int from being returned, compared or emitted. The playStateChanged signal carries a plain int, so listeners and tests have to read it back with toInt(). I want the play state to be a proper typed value, known to Qt's meta-object system, on the player interface, in its signal, and in every implementation. That way mistakes get caught at compile time and signal payloads stay self-describing.

Right now MpvPlayer::playState() returns int. It maps its internal Media status and the stopped_ flag onto the PlayStates constants. None and Failed give Undefined, Loading gives Transitioning, and Ended gives Stopped or MediaEnded depending on stopped_. For Loaded media it consults mpv's eof-reached flag, unless a seek is pending, and then the pause flag. pause(), pauseAt() and heardPosition() all compare that int against PlayStates::Playing. notifyChanges() caches it in lastState_ and emits playStateChanged(int). The comment on the constants says only 1, 2 and 3 matter to the window. The spread-out numbering with gaps is unexplained, but nothing in this code depends on the raw numbers.

I'm replacing the namespace with a scoped enum, PlayState, nested in MediaPlayer and registered with Q_ENUM. Nesting it lets the signal name MediaPlayer::PlayState in a form moc and queued connections can resolve, and Q_ENUM lets QVariant carry it. A namespace-level alias, using PlayState = MediaPlayer::PlayState, keeps call sites short. An enum class rather than a plain enum means no silent conversion back to int, which is the point of the exercise. The old explicit values could be kept, but I leave the enumerators unnumbered because nothing I can find relies on the raw numbers. Anything that persisted or compared raw ints would still need a look. The header comment changes too: only Playing counts as playing, and Transitioning means a load is still under way.

In this file the change is mechanical. The return type becomes MediaPlayer::PlayState, and every PlayStates:: becomes PlayState::. The local in notifyChanges() becomes a PlayState, and that means lastState_ in the class declaration must change type as well, along with its initial value, which probably should be PlayState::Undefined. The pure virtual in MediaPlayer, the signal signature, and FakePlayer's playState() and state_ all change together. Any window code that connects to playStateChanged or switches on the state has to move off int. A switch over the enum also gains compiler warnings for unhandled cases.

Tests should pin down two things. playState() compares equal to the enum values through QCOMPARE. The QSignalSpy argument for playStateChanged should come back via value<PlayState>() and equal PlayState::Playing after a load, which only works if the Q_ENUM registration is in place. The existing behavioural checks stay the same, with the type swapped: Undefined with nothing loaded, Transitioning right after setURL, and Playing then Paused.